Today a hint tells the player what a computer player would do, but it does not name the dice row or the souk fields that move would take. The best list also gives no sign of how many hints a player took in that game. Hints should name the row and fields, and the best list should show the hint count for each entry, so a score earned with help is marked.

The guide text ids in this header end at kBestEntered, which is kGuidanceTexts + 63. There is no id yet for a hint phrase naming a dice row, none for a souk and field, and none for a hint count on a best-list line. I add three ids at kGuidanceTexts + 80, 81 and 82, leaving a gap after 63. They are kHintRow with %1 for the row, kHintField with %1 for the souk and %2 for the field, and kBestHints with %1 for the count. The comment on each id states its placeholders, as the existing ids do. I do not reuse the existing hint strings, because tests look for the row phrase on its own inside the hint.

The default table needs German text for all three ids. BestEntry needs a hints field. The high-score code reads and writes that count under its own profile key, so older versions still read the list. The hint code plans a row and its fields. Tests should check three things. The hint contains the row phrase. Every suggested field is empty and belongs to the row's region. A count of zero adds nothing to a best-list line.